The POS billing screen widget loads saved preferences and applies them to the checkout itself. On opening it restores the saved printer, and after the settings hub closes it reloads the sale voucher fields. Because this logic sits in the widget, it cannot be exercised without building the screen. The restore and the reload should belong to the screen's state objects, with the behaviour users see unchanged.

Right now `PosScreen::loadSavedPrinter` calls `restoreSavedPrinterChoice`, guards itself with a `QPointer<PosScreen>`, and then pushes the device, paper size and print mode into the checkout. A PDF choice leaves the chosen Bluetooth device as it is. Separately, `openSettings` calls `SaleVoucherPrefs::load` directly, checks that the screen still exists, and calls `setVoucherFields`. Both are state concerns sitting in a widget. The restore helper itself is declared in the printer choice dialog header, so any non-widget caller would have to pull in dialog code. I'll move `restoreSavedPrinterChoice` unchanged into printer_choice_state, along with its AppError and saved-printer includes, and add `PosCheckout::restoreSavedPrinter(link)`. That method guards on a `QPointer<PosCheckout>` and applies the choice with its own setters, keeping the rule that only a Bluetooth choice sets the device.

The screen then just returns that task. It doesn't need to be a coroutine any more, because the lifetime check now lives with the object that gets mutated. `openSettings` awaits a `reloadVoucherFields` on the state, which probably needs adding or checking there, including its own guard for being destroyed mid-load. Nothing follows that await in `openSettings`, so the screen pointer isn't touched afterwards. The sale_voucher_prefs include goes from this file. Tests should drive the checkout alone and cover three cases: a saved PDF printer keeps the existing device, a paired Bluetooth printer sets device, paper and mode, and no saved printer or an unpaired one changes nothing.